Two places in the disk image inspection code dig the format-specific details out of qemu-img's JSON description the same way: the vmdk identifier lookup and the layer reader. Each repeats the same "format-specific" then "data" walk, and the layer reader also copies the whole sub-object on every call. I want one shared way to reach that part of the description, so the two stay consistent and the layer reader stops copying JSON needlessly. Behaviour must not change.

Right now VmdkId walks info through Member to "format-specific", then to "data", then to the requested key, checking for null at each step. ReadLayer does the same two-step walk, but when "data" is missing it falls back to an empty object, and it stores the result by value in a local nlohmann::json. That means every layer read copies the format-specific data, which can be sizeable for formats like qcow2 with many fields. I plan to pull the walk into a small helper that returns a const reference: the "data" member when it exists, otherwise an empty object. Because a reference to a temporary empty object would dangle, the fallback has to be a function-local static object built once. That is fine as long as no caller ever mutates it, and nothing can through a const reference.

VmdkId then becomes a single Member lookup on the helper's result, keeping its unsigned and UINT32_MAX checks and its -1 fallback as they are. ReadLayer binds data as a const reference, and the later Member and Text calls only read, so they work unchanged. Edge cases for tests: an info with no "format-specific", one with "format-specific" but no "data", and one with "data" present. In each case VmdkId should return the same value as before, and the "data-file" rejection should fire only when that key exists. A vmdk with a cid above UINT32_MAX should still give -1.